Creating a window or message box with no parent or owner is clumsy today. Writing a plain `nullptr` for the parent argument of a skin window's `Create` or of `ShowMessageBox` does not compile. Every caller has to write `static_cast<QWidget*>(nullptr)` instead, and that cast is now spread across the tests, the settings tests, the benchmark and the screenshot tool. A plain `nullptr` should simply mean "no parent". It should give exactly the same ownerless window as the cast does now. That keeps call sites short and readable, and saves new code from tripping over a confusing compile error.

`Create` appears to accept more than one kind of first argument. Most callers pass a parent `QWidget*`, but one test passes `owner.get()`, a `TestWindow*`. That test then checks that the child's widget is parented to the owner's widget and that its messages are dropped once the owner goes away. With both overloads present, a bare `nullptr` converts equally well to either pointer type. The compiler reports an ambiguity, and that is why every ownerless call site spells out `static_cast<QWidget*>(nullptr)`. `ShowMessageBox` probably has the same pair of overloads, since its callers use the same cast.

I don't want to drop either overload. The `Window*` form carries real meaning: the owner relationship and modality, which the test for owned versus ownerless modal windows relies on. The `QWidget*` form is what lets skin windows sit under arbitrary Qt widgets. A default argument would not help, because the ambiguity comes from the explicit `nullptr`, not from a missing one. The narrowest fix is probably an extra overload taking `std::nullptr_t` that forwards to the `QWidget*` version with a null parent. Overload resolution then picks it exactly, and both existing overloads keep their current behaviour. I'll do the same for `ShowMessageBox` if its declaration turns out to have the same shape, which still needs a look.

The key edge case is that "no parent" must mean exactly what the null `QWidget*` path means today, not the null `Window*` path. Those two may differ in how modality or owner tracking is set up. The modal-window test shows what is at stake: an ownerless window shown modally must not block anything. That test starts its `ownerless` variable at `Qt::ApplicationModal` and reads the real modality back from the `menu` window, so forwarding to the wrong overload could change that result. The forwarding should also keep default arguments lining up, so that calls passing only title and style, or title, style and ex-style, resolve as they do now.

Once the new overload exists, every call site can use plain `nullptr`. That covers the window tests, the message box and tip tests, the skin-window layout tests, the settings-window test fixture, the skin benchmark's settings-window helper, and the `Created` template in the screenshot tool. Several of those calls were wrapped over two lines only because of the cast, and they now fit on one. I should search the project for any remaining `static_cast<QWidget*>(nullptr)` and convert those too, so the old spelling doesn't linger as the apparent convention.

The calls that pass a real owner, such as `child.Create(owner.get(), ...)`, must keep resolving to the `Window*` overload. `nullptr_t` does not compete with a typed pointer, so they should be unaffected. Templates that forward a parent argument generically could now bind differently. `Created` in the screenshot tool passes a literal, so it is fine, but any other forwarding helper deserves a check.

For testing, the main thing the existing tests pin down is that plain-`nullptr` creation compiles and behaves as before. The layout is built, `InitWindow` runs once, a second `Create` fails, and a missing skin file still fails `Create`. Ownerless windows must also keep not blocking other windows. Switching all those tests to plain `nullptr` makes them exercise the new path directly. The owned-window tests stay as they are and guard the `Window*` overload against accidental changes.